The header for the Corvane NX4K I/O exports doesn't tell callers what a frame buffer must look like. It says nothing about how large it must be for each video type or for audio, whether it is read or written, or what happens if it is unusable. It also describes the sync time difference from Corvane_Nx4kio_ReadOneVideoFrameAndSyncFrameTimeDiffer as a signed count of frames, which is wrong. Integrators need an accurate contract so they allocate correctly and interpret the value properly.

The top-of-file comment currently covers the return convention (1 or 0), pointer delivery of values, null-pointer failure, the 0..15 card number as the last argument, and 100 ns time stamps. It is silent on the frame buffers, which are caller-owned and where the real risk lies. The comment on plTimeDiffer says it receives "a signed count of frames". That misstates the value: it is an offset from the sync reference within one frame period, in 100 ns units, so callers treating it as whole frames get nonsense.

I plan to extend the header comment with a buffer paragraph. It sizes a type-0 video frame by NX4K_VIDEO_FRAME_BYTES_YUV422 and types 1 and 2 by NX4K_VIDEO_FRAME_BYTES_BGRA. An audio frame is NX4K_AUDIO_FRAME_BYTES. Buffers must be writable for reads and readable for writes, and valid for the whole call. I'm naming those constants rather than restating byte counts so the comment can't drift from the values. The honest part is the failure behaviour. Only the DMA target of a type-0 frame is checked, and a bad one fails with 0. 32-bit video and audio are copied and converted on the host, so a bad buffer there ends the process with SIGSEGV. I'd rather state that plainly than imply every bad pointer yields 0. I should probably confirm the constants exist in this header and that the implementation really behaves this way before committing to the wording.

For plTimeDiffer I'll give the unit and the range: -400,000..400,000 for PAL and -333,666..333,666 for NTSC. These should be checked against the code that computes the value. A test can pin down that the reported difference stays within those bounds for each standard, and that a type-0 read with an unusable buffer returns 0.